The light aircraft's state tests still use their own aircraft fixture. The airliner tests now use a shared test fixture, and the light aircraft should use the same one. The cockpit clock is also moving from three loose module-wide values (seconds, minutes, hours) into a single shared clock record, and these tests write to the old names. Beyond that, the tests set flap, phase, clock and cockpit values directly, so one test can leak state into the next. Each test should start from the state a freshly loaded plug-in has, and still check the same behaviour.

Today StateTest is just an alias for the old aircraft fixture. The clock tests poke tarvik::clock_seconds_state, clock_minutes_state and clock_hours_state directly to set up a carry or a wrap. Those three doubles are being folded into one inline kit::Clock named cockpit_clock in state.h, so the tests have to write cockpit_clock.seconds, .minutes and .hours instead. The assertions stay exactly as they are. The seconds hand still advances by 0.0002, a full hand carries 0.016666666 into the next one, and a full hour hand wraps to 0.

The shared fixture is templated on the aircraft type, so StateTest becomes a subclass of AircraftTest<LightAircraft>. The lifecycle test moves to the same template too. A generic fixture can't know about tarvik's module-wide variables. The airliner fixture already resets olumbra's globals in its own SetUp, and I'll do the same here. I could have left the reset to the order the tests happen to run in, but these tests deliberately set values like cockpit_clock.seconds = 0.9999 or 0.5, so order-dependence would hide real failures.

The SetUp zeroes cockpit_mode, cockpit_swap_request, flap_level, refuel_request, wheel_phase, propeller_phase, both altimeter turn counters and focus_heading. It sets flap_command, which is an int, back to 0 and empties cockpit_clock with {}. All of that happens before calling AircraftTest::SetUp, so the aircraft is created against freshly loaded state. The using host::Reading line goes away because nothing in this file needs it any more. If some other tarvik global is missing from the list, a leak could still slip through. That is worth checking against state.h.

The tests must keep pinning the clock behaviour. The seconds hand turns over into the minute hand, and the minute hand into the hour hand. The hour hand wraps to 0. A negative time acceleration, or a NaN one, restarts the seconds hand at 0. The flap tests should still show that the flaps extend up to half travel and retract past it. If one of these fails only when run in the full suite, the reset list is incomplete.